The main window builds every pane of the answer area when it opens: the exact-answer box with its rules memo, the matching grids with their row buttons, and the answers table. Many runs never show some or any of them, yet the window pays for all of them up front. Each pane should be created only when a question first needs it. It must still sit in the same place under the answer rows and keep its place in the Tab order. It must also take on the run's current state, such as aids being disabled when prompting is off.

Today buildWindow creates OdinTo4 with OdinOt, PlusSim and Memo1, then Soot with SootTab, WidimSoot, NStr, WWerh, Wniz, Ispravit and UbWopr, then OtwTek. It hides each one and adds it to answersL under OtwetiOtm. It also wires Enter in OdinOt to Itog1Click. connectAids wires the grids' pressed signals, the ▲/▼ buttons and the Alt+Up/Alt+Down shortcuts on both grids. All of this happens whether or not the test ever asks an exact, matching or options-table question.

My plan is to build each pane lazily. buildWindow keeps only a pointer to the answers layout, stored in m_answersLayout. paintAnswerArea calls ensurePanes first, and that builds whichever panes the current answer area needs. I make them one at a time rather than all together on the first question, so a run of tick questions never builds the matching widgets or the exact-answer box. The grid helper and the QHeaderView and QTableView includes leave this file, and the table-building code moves to where the panes are made. The Enter connection on OdinOt also has to move. It can only be made once OdinOt exists, so it belongs with the exact pane, and the grid connections and shortcuts belong with the matching pane.

Placement is the first trap. If the matching question comes before the exact one, simply appending to the layout would put Soot above OdinTo4. The panes have to be inserted at their fixed position relative to OtwetiOtm and to each other, whatever order they are created in. Tab order has the same problem: a widget created late lands at the end of the focus chain. After each creation I need to restore the chain so that, from OtwetiOtm to Itog1, it runs OdinOt, PlusSim, Memo1, WidimSoot, SootTab, NStr, WWerh, Wniz, Ispravit, UbWopr.

State is the second trap. Mode changes such as unchecking prompting used to disable PlusSim and Ispravit directly. With no pane built yet there is nothing to disable. A pane built later must therefore read the run's controls when it is created, not wait for the next mode change. Every object name must also be set, so that no unnamed controls appear.

Everything else that touches these members has to allow for null. The header initialises all of them to nullptr. clearEntries clears OdinOt only if it exists, and givenAnswer reads an empty typed answer when there is no OdinOt. paintAnswerArea sets visibility and models only on panes that exist. I still need to go through the mode handlers and any other users of PlusSim, Ispravit, OtwTek and the grids for the same guard.

For tests, I want a data-driven case that runs the exact question then the matching one, and also the reverse order. At each step it should check the following:
- the pane shown is visible;
- PlusSim and Ispravit are disabled without prompting;
- WWerh is enabled;
- no control is unnamed;
- OtwetiOtm precedes OdinTo4, which precedes Soot, in the layout;
- the Tab sequence matches the order above.

The existing mode test should check the run's controls instead of widgets that may not exist yet. The options-table test should accept a null OtwTek.